Compiled loop passes give up whenever the loop body holds another "for" or "while" loop, or a "break" or "continue". Nested counting loops and early exits are among the most common numeric scripts, so they all fall back to the slow statement-by-statement path even when every statement in them has a small integer form. Loops whose bodies contain nested loops (with braced bodies), "break" and "continue" should also run their passes on the slots. When a nested part has no small outcome, the handover to the general path has to pick up at exactly the right point. Behaviour and stop requests must stay as before.

Right now a loop's pass compiles only S_IF, S_RETURN, S_SET, S_STEP and S_ELEM_SET. LoopStatement accepts only a statement that starts with a name and ends in ";". So a nested "for" or "while", or "break" or "continue", fails compilation and the whole loop runs general. LoopBlock returns a bool, true meaning the body finished and false meaning a stop request. That bool can't say that a break or continue happened, whether the statement was run on the slots or by Interpreter_ExecBlockFrom after a handover. The test table even lists a "break" loop as not compiled.

To fix this, I'll add S_LOOP, S_BREAK and S_CONTINUE to the statement kinds. A nested loop is parsed through Statement_LoopHeader, which gives me init, cond, incr and body positions. The init and incr parts must be ordinary loop statements that end exactly at their ";" or ")" delimiter, which is what PartStatement checks. The condition must be an expression that ends at condEnd. The body must be braced and goes through Block at depth + 1, bounded by NestingLimit(). Requiring braces keeps the grammar small, and it matches what the general-path resume probably expects. A "while" loop has init and incr set to -1. Inside a compiled body, "break" and "continue" always belong to some loop, either the outer compiled one or a nested one, so accepting them there is sound.

On the run side, LoopBlock should return a Flow value: F_ON, F_BREAK, F_CONTINUE or F_STOP. An "if" passes through any flow that isn't F_ON. After a handover, the Interpreter_ExecBlockFrom result is mapped so that BLOCK_BREAK becomes F_BREAK and BLOCK_CONTINUE becomes F_CONTINUE. Pass treats F_BREAK as a false test (truth 0). F_CONTINUE falls through to the step as it should.

The nested loop gets its own runner, Loop. If the init has no small outcome, nothing has been done yet, so it returns 0 and the generic handover runs the whole loop statement from s.at. If the test has no small outcome, I hand over at the current phase, LOOP_FIRST_TEST or LOOP_TEST, through Statement_ResumeLoop. If the body went general, or the step has no small form, I resume at LOOP_STEP. Once the body has been taken over by the statements, the rest of that pass ran there, so only the step and later tests remain. A break inside the inner body returns 1, so the outer block carries on. A continue just moves on to the step. Between inner passes I check Stopping(), writing the slots back when a stop is requested, so an endless inner loop still meets stop requests. ToGeneral now uses the same helper.

There are a few edge cases to watch. A break that comes back from the general path out of the inner body: I believe Statement_ResumeLoop handles flow inside a loop it resumes itself, but that needs a look. The step runs only when the body ended with F_ON or F_CONTINUE. A step that overflows its small form, like the int64 near-limit case, must hand over at the step without applying it. A test whose array index goes out of range must hand over at the test.

Elsewhere, the header comment describing what compiles has to mention nested loops, break and continue, and the resume order. The random script generator's pure-kind list should include the loop kind. The existing break case in the test table moves from not compiled to compiled.

Tests should pin down several cases. Nested loops inside braced and unbraced "if" bodies. Break and continue in both the inner and the outer loop, checking the final values of the loop variables. Handovers at a division by zero after a store, at a test, at a step, and at a first statement. A stop request that ends an endless inner loop inside a compiled nest without printing what follows it.